When a host name resolves to IPv6 addresses, connecting to it is slow or fails for no good reason. The scheduler tries one address after another on the single socket the device made, and for a name that socket is always IPv4. An address that never answers holds up the whole connect, and the IPv6 addresses may not be usable at all. Names with IPv6 addresses should connect as quickly as the fastest address allows. Their addresses should be tried in overlapping, staggered attempts, and the first one to connect should win. Each attempt should still count against the half-open limit. Observers should learn when each attempt starts.

Today `connect_manager::connect` takes an operation whose operate handle is the device's socket. It queues the request by priority and resolves the name once the half-open and connection limits allow. `start_connecting` then walks the addresses one at a time, preferring those that connected fast before, and each failure moves it on to the next. Everything runs on that one socket. In `asyn_socket_device_imp::connect`, a name always gets an IPv4 socket, and only an IPv6 literal gets an IPv6 one. So a name with IPv6 addresses has no socket that fits those addresses. Even among addresses that do fit, one that never answers stalls the whole request until it fails.

I want racing, in the style of Happy Eyeballs. For a name with IPv6 addresses, each attempt gets a socket of its own. The next attempt starts a fixed delay after the previous one, which I'll make a public `attempt_delay` of 250 ms. It starts sooner if the previous attempt has already failed. The first attempt to connect wins and the rest are closed. The scheduler cannot make sockets the way the device does, because the device sets the receive buffer before connecting. So I'll add a small `connect_target` interface with two calls, `make_attempt_socket` and `adopt_connected_socket`, and the device will implement it. The device passes itself as the target only when it created the socket. A socket the caller bound must stay the one that connects, so in that case the target is null and the old one-socket path runs unchanged. `connect` gets the target as a defaulted parameter, so other callers keep compiling.

Pacing is the awkward part. The wait service watches handles, not time, so nothing wakes the scheduler when 250 ms have passed. I'll add a `stagger_clock` that owns a thread. It signals a `_stagger_event`, and the wait service watches that event like any other handle. The scheduler reads the tick itself, so a wake-up that comes early or late only moves when it next looks. The clock keeps only the earliest moment it has been armed for. Limits also have to stay honest. Each attempt beyond a request's first takes a place, so the half-open count becomes the size of `_connecting_queue` plus `_extra_attempts`. A request whose next attempt is due but has no place is marked as wanting one. When places free up, `give_places_to_races` hands them to those requests. The documented meaning of `connecting_count` changes to match: it counts places, one per attempt.

There are several edge cases. If an attempt fails before its delay is over, the next one starts right away. If the plan runs out while attempts are still running, the request waits for them, and it completes with the last error only when nothing is left. `on_socket_closed` during a race has to close every attempt socket and release their places. The destructor has to stop the clock after the wait service is gone, and close any attempt sockets still open before aborting with 995. `adopt_connected_socket` runs under the scheduler's lock. It therefore cancels requests on the old socket and closes it without calling back into the scheduler. If `associate_to_manager` throws there, the exception is swallowed.

Some other code has to change as well. The device header now derives from `connect_target`. Observers get an `on_connect_attempt_start` notification, with a new `attempt_start` kind of notice that is raised after the lock is released. The COM wrapper forwards it as `OnConnectAttemptStart` on the second events interface.

Tests should check several things. A name with one IPv6 address that is blackholed and one that works connects in roughly the stagger delay, not the full timeout. The winning socket becomes the device's socket, and the losing sockets are closed. The half-open count never goes above `max_syn_count()` while several requests race. An attempt that fails immediately triggers the next one without waiting. Closing the socket mid-race completes the request with 995 and leaks no places. A socket the caller bound never races.